The call session mishandles SDP across a dialog. Each description the server sends builds its o= line from scratch, so a resent or later offer does not continue the origin the leg began with. Hold and other direction changes from the caller or a station are not mirrored in our answers. A station's own re-offer in a dialog gets no proper answer that follows its media. A session refresh can undo the RTP latch. RTP from the address the SDP names is dropped. Peers that check the origin and direction rules can misbehave or lose audio, so these cases need to work.

Today MakeOfferForCalled calls MakeOwnOffer with only a port and an address. That fills the shared OfferSdp with every codec switch, calls offer.Encode() and returns offer.Text. MakeAnswerToCaller does the same with the chosen codec. No direction is ever set, and nothing ties the o= line to the leg. Every body is encoded fresh, and that is probably why a resent INVITE or a re-offer carries an origin that does not continue the first one. CompareCodecRecv183ForCaller writes the SDP's address and port straight into the dialog's remote RTP fields, so a later identical SDP can overwrite a latched peer. AcceptRtpSource's comment says RTP from the SDP-named address is taken, but the code compares only against GetRemoteAddress, the SIP source.

I want each leg to own its o= line for the whole dialog, so I'll add a per-leg SdpOrigin array indexed like the other leg tables. Every description goes through that leg's origin. That is why MakeOwnOffer needs the leg and a direction. MakeOfferForCalled then becomes MakeAnswerForCalled with no direction, and the caller's delayed offer passes CALLER_INDEX. I prefer keeping the origin in the session over caching whole bodies. m_callerOwnOffer already caches the resent 200's body, but a cache cannot serve a real re-offer, which needs the same origin with new content. For the caller's answer I'll mirror the offered direction and state sendrecv where none is given. An offer that won't decode counts as a hold when IsHoldOffer says so. That answer direction is probably also what the stations should follow.

For media, I'll route SDP addresses through one place, TakeSdpMedia. It records the leg's SDP peer and does nothing when the SDP names the same place as before, so a refresh keeps the latch. A station behind NAT names a private address, so I also need where the message in hand came from. That is RecvSourceAddress, which StationRtpAddress can use. AcceptRtpSource will then also accept the recorded SDP peer. A station's in-dialog offer needs its own answer path and a follow-up that applies its media and direction. Separately I want a helper that moves still-ringing stations onto the failure list. Where exactly it is called still needs a look.

Tests should check several things. A resent INVITE carries a byte-identical offer. A re-offer keeps the origin session id and the version moves as SdpOrigin intends. A sendonly or no-address caller offer gets a recvonly answer, and a plain offer gets sendrecv. An unchanged SDP leaves a latched peer alone. RTP from the SDP address is accepted while a stranger's is still counted in ForeignRtpCount.